Long music streamed straight from a mapped file holds on to every page of it that the decoder has already read, for as long as the sound plays. For a long track this makes resident memory grow until the whole file is in memory. That defeats the point of reading in place and not copying. The stream should tell whoever owns the bytes which parts it has finished with, in order and once per pass, so the owner can release those pages. It must never read a released part again within that pass, and rewinding must still work.

Today the stream holds a span and a shared_ptr owner that keeps it valid. In open() and in read() I compute a chunk of at most kFeedBytes, pass it to mpg123_feed, and advance fed_. Nothing ever signals that a chunk is finished, so the owner cannot drop mapped pages behind the playhead. The fix relies on a property of mpg123's feed mode: mpg123_feed copies what it is given into the decoder's own buffer. So the moment the call returns, that piece of the source is no longer needed.

I will replace the bare owner with a KeptBytes value. It holds the owner plus a callback, and I call its finished() with each span once the decoder has taken it. The two duplicated feeding blocks become one feed() helper. It takes the subspan at fed_, feeds it, advances fed_, and then reports the piece. Reporting after the feed and after the advance means a throwing checkMpg123 never reports bytes the decoder has not copied. Because fed_ only moves forward, the parts come in order and without overlap within a pass. The copying constructor now fills kept_.owner with its own vector and sets no callback, so I have to check that finished() does nothing when the callback is empty. After rewind the stream feeds from the start again, so parts are reported again in the new pass. The owner must make them readable again, and mapped pages do that naturally. The callers in makeBuffer and createBufferKeeping switch to passing KeptBytes, and makeBuffer checks kept.owner to choose the in-place constructor.

A test should stream from kept bytes and overwrite each part with 0xFF as soon as it is reported. The decoded samples must still equal a whole decode. The reported parts must be contiguous from offset 0 and cover the whole stream exactly once per pass. Both checks must hold again after restoring the bytes and rewinding.